The X window helpers and the code that keeps the game window's client area where the player put it are tangled in one header. The header drags main-thread turn machinery, std::function and std::unique_ptr into every user of the small X calls. Worse, nothing keeps a single record of the window as the player knows it: its place, the size the player chose, and whether it is maximised or full screen. Callers read these facts in different ways. I want one consistent account of the window, on X and off it, and the low-level X helpers standing on their own.

Right now this header declares the thin X helpers: MapWithin, RemindOfHeldMap, the withdraw of a held map, WriteWindowName and TopLevelOf. It also declares the geometry structs ScreenPoint, FrameBorders, ClientSize and WindowSizing, the readers ClientCornerOnScreen and MeasureFrameBorders, and the whole ClientAreaPlace class. Because ClientAreaPlace holds a Hold callback, a unique_ptr to ClientAreaMove and two TurnRegistration members, the header has to include functional, memory and platform/MainThread.h. Anyone who only wants TopLevelOf pays for all of it.

The push to split comes from what ClientAreaPlace has to become. It needs to keep a record of the window from its X events: the place asked, the size the player gave it, and how the window manager has sized it. It also needs to answer State() with that record, and off X to fall back on SDL's flags for maximised, full screen and resizable. Growing that inside an X helper header would tie the record to Xlib-side declarations. So I am giving the geometry types their own header, probably alongside the readers such as ClientCornerOnScreen, since the new place code still calls that. ClientAreaPlace gets a header of its own that includes it. This header then keeps only the X calls and can drop functional, memory and MainThread.h. I could instead keep the class here and forward-declare more, but the Hold alias and the TurnRegistration members need full types, so that does not really lighten it.

There is one addition here: Mapped(const XWindowHandles&), saying whether the window is mapped now, which also tells that a map held before has gone through. The place's watch probably needs this to know when the frame can be looked for and the held-map handling is finished, rather than guessing from events alone. It sits next to MapWithin and RemindOfHeldMap because it asks the same X question.

Some edge cases to keep straight while moving things. FrameBorders gains PlaceTheClientAlike, comparing only left and top. That way a frame that merely grows or shrinks with the window is not taken as a move. A window of fixed size shown at another size counts as sized by others, so Coming() keeps returning the player's place. SizedByOthers loses its const because it now updates the record and the count of asks for a fixed window's own size back. State() on X prefers the place still coming over the recorded one, and falls back to the corner read from the server when nothing was ever placed. Off X it reads SDL's position, size and flags.

What else has to change: every file that took ClientAreaPlace or the geometry structs from this header now includes the new headers. Any file that leaned on this header for functional, memory or MainThread.h must include those itself. That needs a build across the platform code to find them. The definitions of the removed readers and of the class move with their declarations, and Mapped needs its definition beside the other X helpers.

Tests should pin down a few things. Off X, State() reports maximised, full screen and a fixed size exactly as SDL's flags say. SizeTo records the size as the player's own and sizes the window. Mapped turns true once a held map has gone through. Coming() still returns the kept place while the window is maximised, and nothing once it is restored and settled. A translation unit that includes only this header should build without the main-thread header.